The GUI toolkit layer is being referred to under a new namespace name, `platform` in place of `kit`. This helper file still reaches the message box, dialogs, windows and status bar through `kit::`. That leaves it out of step with the rest of the code and will stop it building once the old name goes away. It needs to use the new name, and its behaviour must not change: the "not a number" warning, the kept dialogs and the status bar redraw all work exactly as they do today.

In this file, report_not_a_number pops a message box with an exclamation style and then logs the message. kept_dialog returns a reference into grv.dialog_memory.kept_dialogs and sets `defined` from whether that routine already had an entry. show_status_bar returns early if the main window is not open. Otherwise it builds a vector of status items for indices 1 through status_item_count, clamped to shell::kStatusItems, and pushes that vector to the window. All of this goes through `kit::`. The toolkit is now addressed as `platform::`, and other files such as the mouse-mode, pick and value-dialog code are moving at the same time. So the only thing to do here is rename the qualifier.

I am making a plain qualifier swap and not adding a namespace alias. An alias would hide the new name and leave two spellings alive. kept_dialog's return type matters most, because value_dialog and choose_x_data_space bind its result to `platform::Dialog&`, so this declaration and its header probably have to change together. I still need to check the declarations in the header for log_lines, kept_dialog and show_status_bar. The constant kStyleExclamation and the type StatusItem should keep the same meaning under the new name. A build plus the existing behaviour tests are enough: a non-numeric field still gives the same message text, and the status bar still shows the same clamped set of items.